When the Modbus map's extension word is set back to 0 while the extended slave is enabled, forwarding to the extended slave should stop: a frame for that station must then get no answer and must not be passed on. Today this case has no test pinning it down.

The test ExtendedSlaveForwardsFrames already shows that with the extension word set, a request to 0x30 is forwarded out the port through MODBUSMAPEXTEND. It also covers an extension array that lies past its section. It does not cover turning the extension off again while the block stays enabled. That case is easy to get wrong: the block could keep a table or a forwarding target from the last call, and keep passing frames after the word went to 0. The current code may or may not keep such state, and it still needs a look. I would rather pin the behaviour with a test than assume it.

The check goes right after the 0x30 forwarding step. With I(4, 0) and one call to apply it, a request for 0x20 asked through MODBUSMAPEXTEND gets no bytes back. After clearing fp.tx, a further call must leave fp.tx empty. That proves the station is neither answered nor forwarded. Afterwards I(4, 1) is set again so the next case, the array past its section, runs from the same state as before.